The scripted test server hangs forever when a client under test never sends the line, marker or byte count that a script step expects, so the test stalls instead of failing. Such steps should give up after a bounded wait, set by the test before Start, and record a clear error. When a script fails, the client should see the connection close rather than wait on its side indefinitely.

Right now Fill polls the connection and the wake pipe with an infinite timeout. Any step that reads through Fill can block the server thread until the client closes or the test stops it, and a misbehaving client does neither. When RunStep returns false, Run just breaks out of the loop and marks the script done. The connection stays open, so a client blocked on a read never learns the script is over. I'll give Fill a bounded mode that uses fReadLimitMs as the poll timeout. On a zero return it records an error naming the limit in ms and returns false. The limit has a default and a setter that must be called before Start. Bounded is the default, so the existing line, marker and byte-count callers pick it up without edits.

The kUntilClose and kSilent steps should wait until the client goes away, so they pass false explicitly and keep the infinite wait. On any failed step, Run calls CloseConnection(true) to reset the connection before breaking. Other failures also get the reset, which seems right. A test should set a small limit, have the client send nothing, and check two things. First, Wait reports failure with the timeout error. Second, the client sees the connection close or reset.